The pay-run commands open the pay period dialog along the way, but the main window does not wire it up. It relies on the dialog hooking itself through its own window. Choosing Posting from the menu also asks through a plain message box instead of the posting dialog with its backup offer. The main window should supply both dialogs so pay runs behave consistently.

Today HookPayRunWindows in TFrmMain fills the PayRunWindows slots with launchers for WebUpdate, ManualEntry and EarningsStatements, plus a call to SetupProcessingMenu. Its comment says the pay period dialog is hooked by its own window, so that slot depends on some other code assigning it. I want the main window to own every slot, so I'll include payroll/ui/PayPeriodDlg.h, assign ShowPayPeriodDialog to PayRunWindows.PayPeriodDialog directly, and drop the comment about the dialog hooking itself.

Posting goes the same way. The launcher table currently binds MnuPostingClick straight to PostPayroll, whose PostingConfirmation stays unset and so falls back to the message box. I'll remove that binding and call a new InstallPayRunLaunchers from InstallLaunchers. That should probably install the posting launcher with the posting dialog as PostingConfirmation, and the header comment on PostingConfirmation needs updating to match. The main-window test should drive the posting dialog by clicking TFrmPostPayrollDlg's BtnPost instead of answering "POST THE CURRENT PAYROLL?". It should still expect the final-period message and the posted GrossWages.